In the date edit, Ctrl+X and "Cut" in the right-click menu remove the selected text, so cutting changes the date the user typed. The numeric edit already treats cut as copy and keeps its value. The date edit should behave the same way: cut puts the text on the clipboard and leaves the value alone, from both the keyboard and the context menu.

Today the cut-as-copy behaviour lives only in TEvNumEdit. Its key filter maps QKeySequence::Cut to a ctrlX character, and deliverKey turns that into copy(). Its own contextMenuEvent rewires the standard menu's "edit-cut" action to copy and its "edit-paste" action to pasteNumber. The date edit derives from the shared ButtonEdit base and gets none of this, so QLineEdit's ordinary cut runs and deletes the selection. Rather than copy the same code into the date edit, I move it into ButtonEdit. handleCommonKey catches the Cut key sequence, calls copy(), and reports the key as handled. A contextMenuEvent in the base does the action rewiring. Paste needs to differ per subclass, so the base gets a virtual pasteText() whose default calls paste(). TEvNumEdit overrides it to call pasteNumber(), which keeps the number filter on both the key and the menu path.

After that, the numeric edit's ctrlX constant, its Cut mapping and its own context menu are dead code and go away, along with the QMenu, QAction and QContextMenuEvent includes they pulled in. The class comment in the header should mention cut. I should still confirm that the numeric edit's keyPressEvent calls handleCommonKey before its own filter, so Cut is still caught there. A test should give the date edit a value, focus it, press Ctrl+X, and check two things: the clipboard holds the formatted date, and dateValue() has not changed.